Every handler reaches the outside world through one catch-all `port` on `State`. Because of that, nothing shows which handler needs dialogs, sound, the record panel or painting, and helpers that only open a page in the browser still need the whole `State`. Each handler should name the services it uses, and small helpers should take only what they need. Behaviour must stay the same.

In the help/version handlers, `openPage` takes the whole `State`, but it only reads `s.places.dataDir` and calls `s.port.browse`. `VER_Click` closes the record panel, plays `Sound::SONOTA`, and opens the home page if `showVersionBox` returns true. All of this goes through `s.port`. The project is splitting that port into narrower members: `dialog`, `sound`, `recordPanel`, `window`, `timer` and `paint`. So I give `openPage` a `DialogPort&` and a `const Places&` instead of `State`. This is the same move as `loadWave` taking `SoundPort`, `DialogPort` and a data path. I could keep passing `State` and just switch to `s.dialog` inside. But narrow parameters document what the helper touches, and they make it testable with a fake dialog.

Behaviour stays the same. A string containing "://" is browsed as it is. Otherwise the path is joined onto the data directory and browsed only if it is a regular file; a missing file is skipped silently. `パネル閉じる` now takes `s.recordPanel`, so its definition and other callers probably need updating too. Tests should pin down three things: the URL is passed through unchanged, a missing local page is skipped without a call, and the home page opens only when the version box returns true.